The object layer tests each build the same scene by hand: a temporary directory, a sample cartridge written into it, level 4 loaded into a document, a current object list for that level, and a 640 × 480 level view that is shown with its object layer pointed at the list. `changesLeaveNoNameBehind` and `hitTestingAndDragsFollowTheZoom` repeat these eight or so lines word for word. Adding another test means copying them again, and a change to how the scene is built has to be made in every copy. The tests should share one definition of this setup. They must still verify the same behaviour and keep control of waiting for the window to be exposed.

Both slots open with the same block. A `QTemporaryDir`, a `LevelDocument` loaded from `WriteFile(dir, "rom.gb", BuildSampleCartridge(0))` at level 4, a `CurrentObjectList` on that level, and a `LevelView` resized to 640 × 480 and shown. After the expose wait, each calls `layer->setSource(&current)`. Only the setup repeats. What follows differs between the two tests: name callbacks in one, zoom and tool kind in the other.

I'll put the setup in a small struct in the anonymous namespace that owns these objects as members and runs the load, resize, show and `setSource` in its constructor. Member order matters because members are built in declaration order and destroyed in reverse. The directory comes first, then the level, then the current list built on `&level`, then the view built on `&level`. With that order the view is destroyed before the list and the level it refers to, and the directory outlives the ROM file the level loaded. A free helper function would have to return several non-copyable QObjects. An `init()` slot would need member fields and would run for every test, including data-driven rows, which the struct does anyway but only where a test asks for it. A struct local to each test keeps lifetimes clear and per-row.

The expose wait stays in each test and not in the constructor. `QVERIFY` only returns from the function it sits in, so in a constructor it would not end the test. Setting the source before the wait instead of after is probably harmless, because the layer only paints once the view is exposed. That still deserves a check if the first paint matters to `changesLeaveNoNameBehind`. To keep each body unchanged, I'll bind `view` and `current` as references to the struct's members. The one direct use of `level`, the `isModified()` check after the drag, becomes `f.level`.

No new behaviour needs testing. The existing assertions are the check: the repaint comparison against a full repaint, and the hit tests, drag offsets, undo count and unmodified level across every zoom row. They should all still pass with the shared setup. If they don't, the construction order changed something observable.